Report runs currently share process-wide globals for the report name, template file, the dataset slots, the report variables and the signer. State from one run leaks into the next: for example, slot 12 has to be cleared by hand, and tests must reset the slots. The report bar should bind and run each report with its own self-contained state. Code that adds variables or slot 12 should fill in that run directly, not read globals through a signal.

Right now ReportBar::run calls TGF::berichtsdatenBelegen, which fills global berichtsname, berichtsdatei and berichtsdaten. It then emits reportBound so listeners can poke more globals, and calls TGF::berichtAusfuehren(host, art), which reads them back. Nothing ties the data to one run, so slot 12 relies on an endOperation reset, and a test even preloads berichtsdaten[7] while its fixture must clear every slot in its destructor. The report layer now returns a per-run value (TGF::Berichtslauf). So run keeps that value, hands it to a setup callback, and passes it into berichtAusfuehren for both the injected host and the fallback UiBerichtsHost.

A signal can't hand out a mutable reference cleanly, so I replace reportBound with a std::function that takes the run by reference, set through setRunSetup. It is optional and is skipped when unset. setReportName goes too. Every caller that connected to reportBound or called setReportName still needs checking. The test should check what the recorded host received: name and slot contents, and that the setup saw the bound slots in order.